The custom dock state keeps its own copies of the framework's profile and archive code: the bar loop, the "P-Summary" and "P-Bar<n>" section naming, the cap on the bar count, the clearing of stale sections, the screen size and the archive version. The records also rebuild their own section names. Any later change to the framework's handling has to be repeated here by hand, or the two drift apart. The custom layout should use the framework's profile and archive forms unchanged. It should add only its own record type and extra fields. Existing saved layouts must still load.

Today OZWDockState overrides SaveState and LoadState for a profile name, Serialize, Clear and its destructor. Saving reads the old "Bars" count, clamped to kMaxBars, and asks each record to save under a running index. It erases the sections from that index up to the old count, then writes "Bars", "ScreenCX" and "ScreenCY". Loading sets the screen size, makes a record with CreateBarInfo(m_pManager) for each index and keeps only those whose load answers TRUE. Serialize writes the version, then the screen size when the version is above 1, then a WORD count and the records. On reading it clears first. It adds each record to the array before reading it, so a damaged archive leaves nothing unowned, and at the end it sets m_dwVersion to 2. Clear and the destructor delete every record.

All of this repeats what the framework's CDockState already does. The only real differences are which record class gets created and which extra keys or fields each record carries. OZWControlBarInfo shows the cost: it rebuilds the "%s-Bar%d" name in its own SectionName just to reopen the section the framework has already emptied and filled.

I could keep the overrides and have them call the base for the shared parts. That still leaves the loop, the section naming and the count bookkeeping here. The cleaner route is to use the framework's hooks. A virtual NewBarInfo supplies a record built with m_pManager. On the record side, SaveExtraState and LoadExtraState receive the section name directly, and SerializeExtra covers the archive. The framework then owns naming, the count, stale-section removal, screen scaling, the version and ownership of records. That makes Clear and the destructor redundant, as long as the base deletes records through CControlBarInfo and OZWControlBarInfo's destructor is virtual. The header declares it virtual, but the base's deletion path still needs a look. The records also need using-declarations for the base SaveState and LoadState so the tree-form overloads do not hide them.

Several things need checking against the base. It must clamp the count, erase the sections of a longer earlier layout, and drop a record whose section names no bar. A left-out record must not leave a gap in the indices. In the archive form, the extra fields have to sit between the framework's fields and a dock bar's entries so the stored layout keeps its order. Reading an old version-1 archive, without a screen size, must still work. A short archive must raise CArchiveException without leaking the record being read. LoadExtraState no longer checks AfxGetApp for null itself, so I am probably relying on the base to stop earlier. NewBarInfo reads m_pManager, so TakeManagerFrom still has to run before any load.

Elsewhere, OZWControlBarInfo's profile and archive entry points become the extra hooks. The header comments should say that the profile and archive forms are the framework's and the tree form is this layout's own. Callers that named the old overloads need a look. The kMaxBars using-declaration and any std::clamp include may become unused in this file.

Tests should round-trip a layout through the profile and confirm that the records come back as OZWControlBarInfo with the right manager and extra fields. They should save a shorter layout over a longer one and confirm the old sections are gone. The archive round-trip should cover version 1 and version 2 inputs. A truncated archive should throw CArchiveException without leaking, and a profile section naming no bar should be skipped.